The card heading step takes the whole program state, even though it only reads the project's card display heading and writes the chosen card display field. Now that project settings are kept apart from the session and the board document, this step should read and write only the project's settings in force. That keeps its dependencies narrow and matches the settings store.

Today `CardHeading::apply` reads tblTCA's aliases in `TCA_Order` and matches them against `state.cardDispHeading`. It takes a `ProgramState&`. If nothing matches it shows `MismatchTitle` with `mismatchText` for that heading. Either way it stores `choice.column` in `state.cardDispField` and returns it. Those two fields are the only ones it touches. The settings store is already moving to a `ProjectSettings` held in `ProjectSession::settings`, with `applyInForce` and `loadInto` taking that type. So the natural step here is to take `ProjectSettings&` as well, rather than the whole session. Taking the session would just carry the old wide dependency along.

The include switches from programstate.h to projectsession.h. The header's forward declaration and comment change to `ProjectSettings`. The logic stays the same: the mismatch message is still shown and the column is still assigned when `choice.matched` is false. Every caller needs a look so it passes `session().settings`. A test should check two things. A matching heading sets `settings.cardDispField` and returns the same column. An unknown heading shows the mismatch dialog once and still sets the fallback column.